The restart command file's name, the restarter program's name, and the connect and stall timeouts are each declared separately in the launcher's patch progress, the fetch session and the patch session, and the copies have drifted apart. The fetch session defaults the restarter to "Swaplet" on every platform, and the launcher's restarter search looks for "Swaplet.exe" even where the build names it "Swaplet". One layer takes timeouts as seconds in doubles and the others take milliseconds. I want each of these to be defined once in the autopatcher client and used everywhere, so the names and timeouts cannot disagree between layers.

In the launcher today, kRestartFileName is "autopatcherRestart.txt" and kRestartProgram is "Swaplet.exe" on Windows and "Swaplet" elsewhere. The local FindRestarter ignores that constant and always searches for "Swaplet.exe", first beside the launcher and then through the usual program search. FetchSession repeats the file name as its own kRestartFileName and defaults restartProgram to a bare "Swaplet". The timeouts are in the same state. The launcher's setup holds connectTimeout and stallTimeout in milliseconds, FetchSession holds them as seconds in doubles and converts them with its own Milliseconds helper, and PatchSession's options hold them in milliseconds again. The cause is simply that nothing owns these values, so every layer keeps its own copy.

I will put both names on RestartScript: kCommandFileName and a kRestarterProgram that switches on _WIN32. RestartScript writes the command file and puts the program on its create-process line, so it is the natural owner. Folding them into PatchSession or FetchSession is the other option the code suggests, but then the launcher would depend on a session type just to get a file name. For the timeouts I will add one ClientTimeouts type with connect and stall members and carry it whole through PatchSession::Options, FetchSession::Options and the launcher's setup. FetchSession then passes it straight through, and its conversion helper and the <chrono> include can go. The type has to keep the defaults the copies had, 10 seconds for connect and 60 for stall. I will check its initialisers when I write it, because every option struct will now rely on them.

FindRestarter moves out of this file into a restarter lookup of its own, and RestartHandOff keeps calling it. That lookup should use kRestarterProgram rather than a hard-coded "Swaplet.exe", so that non-Windows builds find "Swaplet". I still need to confirm that when I write it. The log and stderr messages in RestartHandOff should name kRestarterProgram. PrepareTry fills restartFile from kCommandFileName and restartProgram from kRestarterProgram, and copies m_setup.timeouts in one assignment. In SessionRun, Connect has to read timeouts.connect, and Judge has to compare against timeouts.stall and build its "no progress … seconds" message from that value. The server test fixture's chunkBytes now sits under limits.sessions, so that fixture needs updating too.

The tests should pin down the new spellings. One sets timeouts.stall to 10 seconds and expects ConnectionLost when the server stops mid-transfer. Another sets timeouts.connect to 5 seconds and timeouts.stall to 10 for a fetch. The launcher fixture sets a 1-second connect timeout and its own stall timeout through setup.timeouts. A useful extra check is that a default FetchSession::Options names the platform's restarter, and that the restart file lands in the directory under kCommandFileName.